When aligning a transcription, the "Aligning transcription with language=…" log line is written in two places, once for the "builtin" aligner and once for real Whisper models. The copies can drift apart. I want one shared log line for both paths, with the same output and behaviour as today.

Today `generate_transcription` checks `whisper_model` against `kBuiltin` with `PyUnicode_CompareWithASCIIString` first. If it matches, it logs and returns `builtin_transcription(...)` early. Otherwise it loads the model through `get_whisper_model` and then writes the same log line again before calling `align`. The only problem is the duplicated message. Output and ordering are fine: for a Whisper model the model loads before the log, and for builtin nothing loads.

I'll do the comparison once and keep the result in a local flag. From that flag I either fetch the model or leave `model` as an empty `nb::object()`. Then I log once and return the builtin result if the flag is set. Keeping the load before the log preserves the current order. The empty handle is never touched because the builtin return comes before `model.attr("align")`.

A test should check three things:
- The builtin path never calls `get_whisper_model`, so the cache stays unchanged, as the comment promises.
- Each call emits the log line exactly once, with the language.
- The Whisper path still calls `align` with `suppress_silence=False`.